When anything draws into a small part of a surface, the window showing it treats every pixel of the touched rows as possibly changed. It then compares whole rows against the shown image, even for a small sprite blit or a small blended box. The written record should cover only the pixels actually drawn, so the window compares just those columns.

The blit and blend routines in this file should record their writes that narrowly. The transparent blit's inner loop should also vectorise, because it runs over every blitted row.

Today ForEachClippedRow and BlendRect take each row through dst.Row(y). Every call records the full width of that row as written. So a 16-pixel-wide blit marks entire rows, and the window later compares all of them. The surface is gaining a written-area record made of rectangles, plus a WriteRows(area) call that notes a rectangle once and hands back row pointers. I'll use that for both loops, passing the already clipped target or clipped rectangle. That also means one note per call instead of one per row, which matters in these hot loops. The rows it returns still start at column 0, so the existing + target.left offsets stay as they are. I must not write outside the rectangle, and both loops already stay within left..right. An empty intersection is probably harmless to note, but I should confirm that Add tolerates it.

TransparentBlit's loop has a branch per pixel, which keeps the compiler from vectorising it. Instead I'll store every pixel, writing back the old out[i] where in[i] equals the key. The result is the same, and the store stays inside the noted rectangle, so writing unchanged pixels there costs nothing in correctness. Tests should check a keyed blit still leaves key-coloured source pixels untouched in dst. They should also check that the area taken after a blit or BlendRect matches the clipped target, and not whole rows.